The executable still runs a placeholder demo loop that shows the loading text. Instead it should run the launcher dialog. The window also has to open at the dialog's size. Under the offscreen driver a window keeps the surface it was created with, so resizing it later does not help.

Today main hands RuntimeMain a local DemoMain. That routine loops on PrintLoadingText and ShowScreen, and when headless it saves a screenshot after kHeadlessRunMs and ends. LauncherMain already exists and builds and runs the dialog, but nothing calls it. Pointing main at LauncherMain alone is not enough. Under the offscreen driver the window keeps the drawing surface it was made with, so the size has to be right before the window opens and cannot be set from inside LauncherMain. RuntimeMain probably accepts a settings callback run at start-up. I'll declare LauncherSettings(RuntimeSettings&) in the launcher header, which then needs runtime_state.h. Its definition sets screenWidth 300 and screenHeight 500.

main then calls RuntimeMain with LauncherMain and LauncherSettings. The demo's includes and its headless screenshot path go away with it. It still needs a look whether RuntimeMain's signature already takes the settings hook. A test should pin down that the screen is 300 by 500 when LauncherMain starts, including under the offscreen driver.